The window and the command line each turn the user's choices into conversion options with their own code, so the two can quietly drift apart. The same stored choices should produce the same conversion options wherever they are read, with a single mapping that both paths share.

Right now SurfaceMenu::applyTo reads the menu's controls straight into ConversionOptions. It sets keepGoing, noEnlarge, keepExif and keepDates from their checkboxes. The fit mode is Fit or Fill when those are checked and Pad otherwise, the crop is Attention or Centre, and the size limit is sizeLimitKB_ times 1024. SurfaceMenu::save already writes these same choices into StoredChoices, and the command line's storedOptions builds options from stored texts with its own code. That leaves two hand-written mappings. I'll put one StoredChoices-to-ConversionOptions function in the frontend. The window will save into StoredChoices and map that, so applyTo can go instead of being kept as a thin wrapper that would have to build a StoredChoices anyway.

On the command line, storedOptions should copy only the six long-standing fields (sizeConversion, width, height, quality, format, backColor) into a fresh StoredChoices. That way scripts don't pick up the menu's later choices. Whatever still calls applyTo needs a look and has to move to the new path. The test should pin down that each stored fit maps to the matching FitMode, that quality "50" gives factor 128, and that maxKB 2 gives 2048 bytes.